The rules-file loader does its own low-level reading: open, stat, size check and read loop. Its error messages are raw system strings such as "No such file or directory" and "Is a directory". Other file reading in the tool already goes through a shared reader, so loading a rules file should use it too. That keeps the size and special-file refusals and gives users the same plain error wording everywhere.

Today LoadRulesFile opens the path with O_NONBLOCK so a FIFO cannot hang it, then calls fstat and refuses directories through SystemErrorText(EISDIR). It refuses anything that is not a regular file, and anything over kMaxRulesFileBytes. It then reads one byte past the limit to catch a file that grew after fstat. The shared ReadRegularFile probably covers all of this, so I will pass it ReadLimits with largest set to kMaxRulesFileBytes. I will keep the "cannot read <path>: " prefix and the BadInput code. Only a TooLarge status gets mapped back to "larger than 1 MB, which no rules file needs", and every other reason passes the reader's message through. The bytes go to ParseRules as a string_view, with no copy.

The visible effect is new wording. Missing files now read "file not found", directories "is a folder", and FIFOs "is not a regular file". The tests have to follow: the unreadable-file test, the large-or-special test (which must still refuse the FIFO without blocking, under its alarm), and the command-line usage case for a missing --rules file. The system headers and the SystemError include are no longer needed here.